The context-packing function is still a stub: calling it raises NotImplementedError, so callers get no context block. It should assemble the block from a retrieval result. The block opens with a header, then the Relevant Files section, which is always included in full. After that, and only while the token budget allows, come Key Code, Recommended Reads and Key Relationships. Each later section is skipped when too little budget is left for it. The sections are joined with blank lines. Until this works, nothing that depends on packed context can run.

Right now pack_body only sets the frame line and raises NotImplementedError. The section builders exist separately: choose_files reads files and edges from the result, and relevant_files renders the always-present first section into sec1. key_code, recommended_reads and key_relationships each fill their own optional section. So what's missing is the orchestration. I pack the seven arguments into a PackState, pick the files, and build section one. Then the remaining budget is token_budget minus estimate_tokens of the header minus estimate_tokens of sec1. Both estimates go through the global estimate_tokens, so a caller who patches it still sees the effect.

Each optional section is gated by a strict comparison against its threshold: Key Code when remaining is greater than 400, Recommended Reads above 200, Key Relationships above 150. The builders probably lower s.remaining as they go, so the later checks must reread it rather than reuse a cached value. The code budget is min(remaining, int(token_budget * 0.45)). I take the computed share only when it is strictly less than remaining, so a tie keeps remaining, just as min returns its first argument. Arithmetic and comparisons go through the generic helpers, not C integers, because the budget may be an arbitrary Python number. I set frame.line before each step so errors report the expected line.

At the end I build a list holding the header and sec1, append each optional section only if it was produced (non-null), and join with the blank-line separator. Tests should check that a small budget gives only the header and Relevant Files. They should check each threshold at its exact boundary, since equal to the threshold must skip the section. They should check the 0.45 share against remaining, including the tie. And they should check section order and the separator.